Every head plugin builds its data-file lists by hand-writing near-identical lambdas to load annotations, images and meshes, and each keeps its own copy of the "LoadDir" folder rule. Make these entries and the folder name shared and consistent, so new loaders stay short and match the existing ones.

Today each list entry is a name paired with a lambda capturing this, calling LoadAnnotationFile or LoadImageFile on a member, for example "Front.mma" into frontReference or "TexMask.bmp" into mugshot.mask. The same pattern repeats across the standard, mugshot and several target plugins. The plain-head file also keeps a private LoadFolder in an anonymous namespace that only it can use, while the older plugins are about to need their own LoadDataDirectory too. I'll add static helpers on the avatar plugin base that return a DataFile capturing a reference to the target object. I'll also move the folder rule there as TargetFolder. That is better than another local copy, since each copy could drift.

The captured reference must outlive the lambda. That holds because the targets are plugin members. One-off loaders like bone weights and raw bytes stay as lambdas. A test should check that an entry loads into the right object and leaves it unchanged when the file fails, and that the folder name is the plugin name plus "LoadDir".